The MIDI transfer processes, the communication dialog and the command-line runner all pass their outcome around as a bare int. Callers and tests compare against 0, 1, 7 or -1 and have to know what each number means. That makes the code hard to read and easy to get wrong, and the CLI's failure check is a case in point. I want each outcome (success, canceled, timeout, write error and so on) to have a name that the compiler checks. I also want the scattered tuning receive/transmit headers consolidated, so the tests and tools include one place per direction.

Today `MidiCommunicationProcess::execute` and `isSuccess`, the runner's `getLastResultCode`, `MidiCommunicationDialog::showModal` and the manager calls such as `receiveLibrary` all use int. The meaning of each value lives only in the text lookup behind `getResultStatusText` and `getResultDetailText`: 0 is "Succeeded.", 1 is "Canceled.", 2 is "Failed to start MIDI communication.", and so on up to 9. The 10 and -1 cases give empty texts. Most tests assert `run(process)` against a literal. The cancel test even branches on `expectedCode == 1` to decide which status text and which program record it expects. So a reader has to keep that table in their head.

The clearest sign of the cost is in the CLI's `runOnInstrument`. It treats `code == -1` as the "could not talk to the instrument" case. But -1 maps to no status or detail text at all, while the "Failed to start MIDI communication." text belongs to 2. With a named value, that check becomes a comparison against `failedToOpenDialog`, and anyone can check the intent at a glance. The exact value the runner produces when the dialog can't start still needs a look, so this path deserves a test of its own.

I'll switch the whole chain to the `MidiCommunicationResult` enum from the existing header, rather than adding named int constants. Constants would still let any int slip through, and `isSuccess` overrides would keep taking arbitrary numbers. An enum type makes a stray literal a compile error. That is exactly how I find every caller I have to touch: the transfer fixture's `run`, the emulator test's `run`, the dialog test's `FailingProcess` (its `execute` now returns `writeError` and `isSuccess` compares with `noError`), the manager, and the CLI. The two text functions take the enum too. The result-text test keeps the out-of-range cases, now `Result::count` and a cast of -1, so the lookup still returns empty strings for values beyond the table. `SCOPED_TRACE` needs the code cast back to int to print.

Alongside this, the tuning processes move under `ReceiveTuningProcess.h` and `TransmitTuningProcess.h`, replacing the separate octave and scale headers. The class names used here are `ReceiveTuneScaleProcess`, `ReceiveTuneOctProcess` and `TransmitTuneOctProcess`, and they stay as they are, so only the includes change in the tests, the dialog test and the CLI. While editing the file I'll also tidy the stray spacing in `using namespace solmira::test;` and add a local `Result` alias so the assertions stay short.

The cancel behaviour is the edge case to keep exact. Canceling during the program phase must yield `canceled`, show "Canceled." and leave the destination's program record at its default. Canceling at the tune-scale request must still yield `noError`, keep the "Receiving all program data from the solmira..." text and deliver the received program. In both cases the exchange in flight ends and nothing follows. The manager test keeps checking that a failed `receiveLibrary` reports `canceled`, that the manager is no longer communicating afterwards, and that a following `receiveSelectedPrograms` returns `noError`.

The tests should pin down that every successful path (library both ways, selected programs including an empty selection, scale and octave tuning, user data) returns `noError`. The dialog tests should keep the results they expect from `showModal`: `noError` for the closing success and `canceled` for the two cases that wait for OK. The result-text test should keep mapping each named code to its status and detail strings unchanged.